When batch recording starts, the console message echoes the song and WAV paths exactly as given. Full or odd paths make the line noisy or hard to read. The message should name both files the same way the rest of the tool's console output shows file names.

RecordBatch writes "Recording <songPath> to <wavPath>" by streaming both std::string paths straight into the console. The status line therefore carries whatever the caller passed: long absolute paths, or names with characters that print badly. The project probably already has a shared way to turn a path into a console-friendly name in hostio/shown_name.h, through ConsoleName. I would rather route both paths through that helper than trim them here, for example by taking only the filename. Local trimming would drift from the naming used elsewhere, and it could hide which directory a file sits in when two files share a name.

Only the display changes. LoadSongToRecord and the WAV writing still get the raw songPath and wavPath. I still need to check that ConsoleName takes a std::string or string_view and returns something that streams to std::ostream. Messages passed to FinishBatch may also print paths, so they need a look. A test should drive RecordBatch with a path that ConsoleName rewrites and check the console line against ConsoleName's output for both arguments.